A player's delay on the ALSA PCM counts only what is still in the bridge's ring. It leaves out the audio the daemon has already read from the ring and not yet sent, and that can be seconds of read-ahead. Players that sync to the delay therefore run early. Two things are wanted. First, snd_pcm_delay should include what the daemon holds for the node, without asking the bridge on every call, since players ask constantly. Second, a drain must still end once the daemon has read the last frame, so players such as MPD, which drain at every format change, never wait out that held audio.

Today the PCM plugin works out its delay from the ring alone. It knows how many frames it has written that the daemon has not yet read. Once the daemon reads ahead, that number is too small by everything the daemon buffers before the target. The daemon now keeps a shared count of those bytes, a BridgeHeldBytes with in and out counters. The driver shares it per node through shareHeld and unshareHeld, and the bridge answers a QUERY_HELD request with it. The PCM side has to ask for this amount, convert it to frames, and add it to the ring delay.

Asking costs a round trip over the bridge socket. Players call snd_pcm_delay far more often than once a period, so I cache the answer and ask again only once the last answer is about a period old. The alternative is to ask on every call, which is simpler but makes every delay query pay for a socket exchange. A stale value within one period is harmless, because the held amount moves by about a period per daemon tick anyway. If the bridge has no count for the node, either because it was never shared or because it was unshared, the answer is 0. The delay then falls back to the ring alone and nothing breaks.

The drain must not start waiting for the held amount. A real card's drain ends when the device has taken the last frame, and the daemon reading the last frame is the equivalent. If drain waited on delay reaching zero, it would now block for the whole read-ahead. That would be ten seconds in the scenario I want to test, and MPD hits it at every format change. So drain keeps keying on the ring being empty, both for the blocking path and for the non-blocking path. In the non-blocking path, poll must wake when the last frame is read and leave the PCM in SETUP, and it must not spin returning at once while the daemon still reads.

For the tests I add a small DaemonHolds helper. It resets a BridgeHeldBytes to a given amount, shares it with the lab's driver for the daemon's node, and unshares it in its destructor. That lets a test stand in for the daemon's count. The first test opens blocking and non-blocking in turn with ten seconds held at 44100 Hz stereo 16-bit and writes four periods. In blocking mode it checks the delay is at least 441000 frames. It then drains and checks three things: the bytes received equal what was written, the drain took well under five seconds, and in the non-blocking case the poll loop woke with the state at SETUP.

The second test pins the caching. It uses mono at 48000 Hz with 4800-frame periods (100 ms), a node ticking every 2 ms, 600 frames written and one period held. The delay must equal 600 + 4800 exactly. After bumping `in` by 2400 frames' worth, a query within 50 ms must still show the old value. I guard that with a timing check so a slow machine does not fail spuriously. After 150 ms the new total appears. After unsharing and another 150 ms, only the 600 ring frames remain.

Since this second test needs a followed node with a blocking 16-bit PCM in four periods, I pull that setup into openFollowed16(tickUs, rate, channels, period). The rewind test used the same steps inline with a 300 µs tick at 44100 stereo, 256-frame periods, so it now calls the helper. The bridge server, its fuzzer model and the daemon-level ALSA test get matching coverage for QUERY_HELD and the read-ahead delay. This file also needs driver/BridgeHeldBytes.h included.